In the Arabic interface, the account drop-down in the dialog behaves as if it were in English. When the list drops with more entries than it can show, its scroll bar should stand on the left, where an Arabic reader's line ends, and on the right in English. A click on the bar's lower arrow should scroll the list in both languages. It should not choose the entry under the pointer or close the list. As things stand, right-to-left users cannot rely on the control, so the dialog needs a test that covers both the bar's position and the click.

The existing English-and-Arabic screenshot test opens the dialog under each code page. It checks that the controls show by sampling colours: the name field's window white and the read-only field's button face. The account combo box (id 105) is never dropped, so nothing covers the list that pops out of it. That popup is a separate top-level window with its own scroll bar. Its layout and its hit-testing both have to honour the reading direction, and a mismatch between them would go unnoticed. The code that decides where the bar is drawn, and where a click on it lands, probably needs a look next to this test.

To exercise the bar, the list must need one. I add twelve entries to the combo with CB_ADDSTRING, assuming that is more than the drop-down shows, and open it with CB_SHOWDROPDOWN. After a short PumpQt, I find the popup among QApplication::topLevelWidgets(). I pick the visible CTbWindowWidget whose HWND's class name is "ListBox". Matching on the window class, not on a Qt object name, keeps the test tied to what the Win32 layer creates. That needs the WindowWidget header, plus QApplication and QTest. If the popup is missing, the test should fail outright, so it uses ASSERT_NE.

For the side check, I grab the widget into an image and compare two pixels near the top corners, at (3,3) and at (width−4, 3), with the system button-face colour. The bar's up arrow is button face, and the item area should be the window colour. Only one corner should match. Both or neither gives "?", so a list with no bar, or one painted across the whole width, fails with a readable value instead of passing by accident. The expected side is "left" when the code page is 1256 and "right" otherwise.

The click is the part that matters most to users. A bar that is drawn on the left while clicks are still tested against the right would turn a press on the arrow into a choice of an item. So I note CB_GETCURSEL first. Then I click with QTest::mouseClick 8 pixels in from whichever side the bar was found on, and 6 pixels above the bottom, where the lower arrow should be. After pumping, I check three things. LB_GETTOPINDEX on the list's HWND should be above zero, which means it scrolled. The combo's selection should be unchanged. The popup should still be visible, which means the click did not close it as a choice would.

Placing the click from the detected side, not from the language, keeps the two assertions independent. A wrong side is reported once, by the side check, and the click still tests whether hit-testing matches whatever is drawn. Finally, I close the drop-down before DestroyWindow, so no popup outlives the dialog into the next code page's run.